Large captions on a page, such as Chinese titles at high zoom, can paint differently depending on what the same font was used for earlier in the session. If an editor has shown the caption's font at that large pixel size, later page repaints of the caption come out with different pixels. The result is that a square kept from before the edit no longer matches a fresh paint, and the page shows seams or mismatched text. A caption should paint the same pixels at a given zoom no matter what sizes its font was drawn at before.

Today, when glyph runs are used, LaidText::draw hands every QGlyphRun to painter.drawGlyphRun. At sizes too large for Qt's glyph cache, Qt probably takes a different rendering path, and that path depends on state the font engine has gathered from earlier use, such as a QLineEdit showing the same family at that pixel size. So identical calls give different pixels depending on history. The page caches assume a kept square equals a fresh paint, and that assumption then fails.

The fix I want is to draw glyph runs as filled outlines whenever they would fall outside the cache. I'll put that logic in a small GlyphOutlines helper. It has a predicate, drawnAsOutlines, which decides from the painter and the run whether outlines apply, and a fill that paints them and reports success. If either returns false, I keep the old drawGlyphRun call, so normal sizes and any run without outlines behave as before. Stepping in at this one point in draw is less work than clearing or rebuilding Qt's caches after an editor runs, and that approach would be fragile anyway. The size threshold and the outline extraction still need a careful look inside the helper. Antialiasing has to match what the glyph path would have produced closely enough that the change is not visible.

The test needs to reproduce the history that triggers the bug. It installs font substitutions, lays out a Chinese caption, and paints it at zoom 1 and in an editor at zoom 1. It then paints at a large zoom of 7.4437, shows a QLineEdit at the matching pixel size (Size × 20 × zoom / 15), and paints again. Both large-zoom images must be identical. This pins down that the earlier use of the font cannot change later output.